The main window shows too little of the base's live state. The wheel position is only a bare number on the overview, with no picture of the wheel turning. A wireless wheel gets no picture of its own. When torque is off, the button to enable it sits there plainly, so it is easy to miss that the base is not driving. The status display also covers only the model, the versions and the operating mode.

I want a rotating wheel picture that follows the angle, correct for wired or wireless wheels. I want a steady blink on the torque button while torque is off, and a fuller status readout.

Right now the main window file holds three pieces of display logic next to the timers and the device conversation. setConnectedUi enables or disables the device-facing groups. When there is no connection it also writes fixed text with the attention colour: "Disconnected", "Unknown" and "???.?? °". refreshStatusDisplay builds the model string as "Veltrane 2 " plus the model name. It formats the firmware and drive versions, sets the operating mode text through operatingModeText, and turns back on the controls that the disconnected state turned off. wheelUIUpdate just writes wheelSample().position as a number. Nothing else on the window reacts to the angle or to torque being off.

The header comment says the main window owns every timer and drives the conversation with the base. Adding a wheel picture, a torque blink, estop, profile and axis readouts to that same file would bury the timer and link handling. So I will move setConnectedUi, refreshStatusDisplay and wheelUIUpdate into their own source file for live-state presentation, still as MW2 members. The text and colour choices there come from presentation helpers such as disconnectedView and modelView, not from literals typed inline. One option the code invites is to keep growing these functions where they are. I prefer the split because the presentation rules can then be reasoned about, and probably tested, apart from the widgets. With operatingModeText no longer used here, its include goes away.

In this file I need a third timer, torqueOffBlinkTimer. I will give it an object name in the same style as the other two, connect it to a new torqueoffButtonBlink slot, and start it at kTorqueBlinkIntervalMs, 2500 ms, next to the status and wheel timers. The header gains the slot, a torqueBlinkLit_ flag for the blink phase, and updateWheelGraphics(float) for drawing the angle. It also gains a WheelTick and a WheelPicture member, currentAngle_, and a guarded pointer for the endstop dialog.

The constructor should call updateWheelImage(false) right after setConnectedUi(false). That way the window shows the wired wheel picture before any base has connected, rather than an empty area.

Several edge cases matter. The blink timer runs from construction whether or not a base is connected. While disconnected, setConnectedUi hides enabletorquepushButton, so the blink slot should probably leave a hidden button alone rather than toggling it. stopPollingTimers stops only the status and wheel timers, and the destructor stops only statusTimer. That looks fine, because the blink only touches widgets and the timer is parented to the window, but it still needs a look. The disconnected branch now also disables the advanced actions group explicitly. It was already in the deviceControls list, so this is redundant but harmless. The wireless picture has to be chosen again once the real connection state is known. The initial false is only a starting point.

Loading the wheel picture writes a log line. The firmware check test constructionLoadsIncludedVersion compares the entire log to the single loadIncludedFirmwareVersion message, so it would now fail. I will change it to filter the log for that message. Beyond that, tests should pin down several things: the disconnected labels still show their unknown texts in the attention colour; a status refresh re-enables the wheel area and the reset-centre button; and the blink flips the torque button's look on each tick only while torque is off.